The gamepad tests no longer build. The walking and jump-held flags that the tests read have moved off the game form and now belong to the heroine's own state, held inside the form. The tests still look for them directly on the form.

They should read those flags from their new home and check exactly what they checked before. That covers the stick and D-pad walking, A holding the jump, release on unplug, two pads at once, remapped buttons, and the pause window swallowing A. Without this, the pad behaviour goes untested.

The pad tests drive a virtual controller through the pump and then ask the form what it believes. They check `JumpHeld` after pressing and releasing A, and `WalkingRight` or `WalkingLeft` after the stick or D-pad. The latency test even spins the event loop until `JumpHeld` turns true. All of these read the flags straight off `g.Form()`, and the recording test at the end reads `form.WalkingRight` the same way. The heroine's movement state now lives in the form's `Brixa` member, so those reads point at members the form no longer has.

The least disturbing fix is to follow the flags to where they are. Every place that asks for `JumpHeld`, `WalkingRight` or `WalkingLeft` becomes `Form().Brixa.…`, or `form.Brixa.…` in the recording test. I could instead add forwarding accessors on the form so the tests stay untouched. That would put back the very surface the move is meant to remove, and leave two names for one flag. The tests exist to check where input lands, so they should look at the real place.

Not everything moves. `SelectedItem` and `SaveData.KeyBindings` stay on the form and keep being read there. That matters in the remapping test, which compares `SelectedItem` before and after Y, and in the key loop, which writes the jump binding into `SaveData`. Only the heroine's held-input flags change address. I will leave the pump checks alone: `PadCount`, `IntervalMs`, `kIdleIntervalMs` and `LevelX` are untouched.

The edge cases the tests cover should keep meaning the same thing after the rename. Unplugging mid-walk must clear `WalkingRight`, and the level position must then hold still. With two pads, releasing the first pad's D-pad must leave walking on while the second pad's stick is held. It must clear only after that stick returns and the pump polls again. In the pause case, A pressed inside the pause window and released afterwards must not leave `JumpHeld` set. The key loop must hold and release the jump for every bound key, with the key number still printed on failure. If any of these now fails, it is a real change in how input reaches the heroine, not an artefact of the rename.

Beyond this file, probably every other test or tool that reads these flags off the form needs the same treatment. The keyboard path and the simulation runner still need a look. The sound tests are changing around the same time, but they go through scripts rather than these flags, so they are likely unaffected by this part.

What the tests should pin down does not change. A press in the pump's own turn sets `Brixa.JumpHeld` immediately, and a release clears it. The timer path reaches it within the 500 ms bound. Stick deflection sets and clears `Brixa.WalkingRight` around the deadzone, and `LevelX` follows. After an unplug and replug on a late pad, `Brixa.WalkingLeft` responds. Keeping the assertions otherwise identical makes a clean compile and a green run the evidence that the move lost no behaviour.